When the update information lists the newest version in a short form such as "2.0" or "2", the version comparison does not treat it as newer than an installed "1.11.0", so users may not be offered the update. Missing trailing parts should count as zero.

CompareVersions already tolerates a leading blank, ignores any fourth part, and ranks a version with a non-numeric part such as "1.x.0" below a valid one. A version with fewer than three parts probably falls into that same malformed path today, or is otherwise read as older. That would make "2.0" lose to "1.11.0". The parser needs to accept one or two numeric parts and fill the missing ones with zero, while keeping the rejection of non-numeric parts and the rule that a fourth part never counts.

I would pin this down next to the existing cases. "2.0" and "2" should both compare newer than "1.11.0". "1.11" should equal "1.11.0". "1.10" should be older than "1.11.0", though comparing as text would give the same order, so this alone does not confirm that parts compare numerically. The existing expectations, including the -1 for "1.x.0", have to keep passing.